Our PNG reader composites translucent pixels onto the colour in the file's bKGD chunk, and falls back to white only when that chunk is missing. The other readers composite onto white, so the same picture can look different depending on its format. Fully transparent pixels are also handled unevenly. A palette with several alpha-0 entries makes only the first of them transparent. Images with an alpha channel may not keep their clear pixels transparent at all. PNG should follow the same alpha rule as every other reader: ignore bKGD, blend onto white, and keep every fully transparent pixel transparent.

The reader takes its background from the bKGD chunk through BackgroundOf. For palettes that is the palette entry at the chunk's index. For grey and colour types it is the chunk's samples scaled to eight bits, and white only when the chunk is absent. Palette entries with alpha below 255 are blended onto that colour with web::Blend. Only the first alpha-0 entry becomes the transparent colour, so any later alpha-0 entry is blended onto the background with alpha 0 and shows as visible. The test mirrors all of this. It works out the same bKGD colour to predict blended pixels, and it expects a key only when the image is colour-keyed or the palette has a third, zero-alpha entry.

My plan is to drop BackgroundOf and the stored background and use the shared rule in alpha_rule.h. PutAlphaPixel handles partly transparent entries. Every alpha-0 entry takes the first such entry's colour, which becomes the transparent colour. Then web::KeepVisibleEntries makes sure no visible entry is left with that same colour, so opaque pixels never read as transparent by accident. I could keep BackgroundOf and only force it to white. Routing through the common rule is better, because PNG then stays in step with the TIFF reader, whose test now also expects white compositing and a light-grey key.

There are edge cases to check. The tRNS table can be shorter than the palette, and the visibility pass must only read alpha within alphas. The grey and colour types with alpha probably need the same treatment for alpha-0 pixels. That part of the reader still needs a look to confirm those pixels become the transparent colour.

In the test, the expected background becomes a constant white no matter what bKGD holds, and I still write the chunk so that ignoring it is actually exercised. The key check should come from the reference decode itself. I will record whether any judged pixel has alpha 0, and expect a key exactly when one does. That pins down that every fully transparent pixel keeps its transparency, across every colour type and depth.